When a script is run through an ActiveX scripting engine with the debugger attached, breakpoints never work. Every line reports as invalid, and the engine is never joined to the debug application. Users can set breakpoints in the script control's source, but execution never stops on them. Engines from our own library should take part in debugging when a debug application is present, so that breakpoints on statement lines become valid and are honoured. Engines that cannot debug should keep running as they do now.

Today TScriptEngineBase exposes IActiveScript, IActiveScriptParse and IQOBScriptLimits, and nothing more. The runner can hand an engine its limits, but it has no way to ask the engine for its debugging side. That is why TActiveXRunner::AdjustBreakpoint just sets AIsValid to false. To fix it I'll add IActiveScriptDebug to the base class. Its EngineDebug() forwards to a new virtual DoEngineDebug(), which returns nullptr by default. This follows the existing pattern where SetLimits calls DoSetLimits, so each concrete engine opts in by overriding one hook and nobody has to change QueryInterface per engine. A returned null means the engine can't debug, and the runner then leaves FEngineDebug null and carries on. Engines also need to know which debug application the site placed them in, so I'll add a protected DebugApplication() accessor that returns null when there isn't one. The site still needs a look: it must store the application passed to SetDebugApplication.

QueryInterface in the base class probably has to answer IID_IActiveScriptDebug, otherwise the runner's As<IActiveScriptDebug> cast will fail. On the runner side, Prepare sets the site's application before InitNew. After parsing, it fetches the engine's debug object, registers it with the application, and pushes the control's breakpoints. AdjustBreakpoint rejects lines outside the source's Count() and asks the engine to validate the line. Tests should check three things: with a debugging engine, a statement line is valid and a line past the end is not. An engine without a DoEngineDebug override still reports no valid lines. And FEngineDebug is cleared on Close.